The achievement summary can misreport. An unlock with no stored time, which Steam does keep, is treated as a real moment and can become the "first" or "last" unlock. The reader can also count more unlocks than the schema declares, and it adds entries for apps the player never installed or played.

The earliest and latest dates should come only from unlocks that have a time. Unlocked should never exceed total. Only the player's own apps should be counted and named.

Right now first() and last() take std::min_element and std::max_element over all unlocks, using the private earlier comparator. If any unlock has an invalid QDateTime it still takes part in the comparison, so it can come out as the earliest or latest. Callers such as acumulo only check that an optional is there and then format it into a month. I'll make Unlock::time invalid when Steam kept no time and document that. Then both methods scan the unlocks, skip invalid times, and return nullopt when no unlock has a time. The count from unlocked() stays as the plain size, so an untimed unlock still counts toward the totals. Once that is done, earlier has no use and goes.

The reading side changes too, and the header comment has to describe the new contract. readAchievements only touches apps already in the library (installed or played). It names unnamed entries but never creates any. An achievement counts as unlocked only when its declared bit is set in its stat's "data", at most once per app, so unlocked never exceeds total. Tests should pin several cases. A mix of timed and untimed unlocks gives the correct first and last. Only untimed unlocks give nullopt for both while the count stays unchanged. A data value with undeclared bits set must not push unlocked above total.